A stand frame's poll handling now takes the data of the poll being delivered, so the window hands each frame the poll it received. This keeps a frame from acting on a poll after its stand is removed or the window closes. The stand benchmarks no longer build and must keep measuring the same logic work.

The benchmark's Stand fixture starts the test, and both benchmarks drive it, through frame->OnPoll() with no arguments. Today that frame method only forwards to Logic.OnPoll(). The frame's OnPoll now needs a TStandPoll, which it stores in FPoll so that the logic reads that poll instead of the thread's own registers. In the benchmark, though, the logic's port is already replaced by the fake through Logic.SetPort(&port), and the loops write s.port.in directly. A poll snapshot would do nothing here. So I call frame->Logic.OnPoll() directly, which is exactly what the old forwarder did, and the timings stay comparable.

I could give the frame's OnPoll a default argument or keep an overload with no arguments. I reject both because each leaves a way to run the logic against a stale FPoll. The three call sites are the constructor's kick-off, BM_PollDuringTest and the paused poll in BM_TestEndWith600PointsArchived, and all of them change the same way. The case where a stand is removed or the window closes while polls are waiting is covered by the new main-menu test against the simulator, not by the benchmark.